Importing keys is slower and more allocation-heavy than it needs to be, and large pastes show it most: a Base64 subscription block or many share links at once. Every query parameter of a link is copied into its own strings even when nothing needs decoding. The profile id signature is built by sorting copies. Link extraction takes owned strings where a view of the pasted text would do. Cut these copies while keeping profile ids exactly as they are today, because ids must not change between versions.

Today Endpoint holds its query as a QList of QString pairs, decoded and in order. querySignature takes that list by value, stable-sorts it by name and appends "name=v1,v2" groups joined by "&". So every parameter costs at least two QString allocations, and the sort moves pairs of owned strings. extractAllLinks, scanLinks and tryDecodeBase64 take const QString&, which pushes callers toward making owned copies.

I plan a small QueryParameters holder. It stores name and value as QStringViews plus each item's insertion position. Texts with no "%" or "+" are viewed in place. Texts that do need form decoding are percent-decoded once and kept in m_kept, and the view points into that kept string. The risk is dangling views. Everything viewed in place must outlive the Endpoint, so the link text has to stay alive. m_kept is a QVarLengthArray of QString, so the stored QString objects can move when it grows. A view into a moved QString still refers to the same shared heap buffer, so I think this holds, but I need to check it. signatureSize gives an upper bound so the id string can reserve once. appendSignature must sort by UTF-16 code units and break ties by position, so values of one name keep their order. That reproduces the old stable_sort output exactly. Empty pieces are skipped, and a piece with no "=" yields an empty value.

The three link helpers move to QStringView. The whitespace helpers gain a trimmedView, and base64 decoding gets a hand-rolled table decoder. Tests should pin the id for repeated names, for names that need decoding and differ only by case, for values containing "+" and "%2B", and for a bare key with no "=". Comparing these against the ids produced today is the key check.